When a batch run over many scenes fails, the exception that reaches Python does not say which scene caused it. Users running many scenes at once need the raised error to identify the failing scene, both as an attribute they can read and in the printed traceback, so they can find the bad input.

A multi-scene run on a thread pool is coming, and it captures each scene's failure as a std::exception_ptr. When it raises the earliest failure, that failure still has to go through the same translation that single runs use, which is the translate function in this exceptions file. That function maps our C++ exception types onto the Python exception classes, and it rethrows anything it does not recognise. So I want a small helper, rethrowForScene, that takes the captured failure and the scene index. It lets translate set the Python error, takes that error back as a py::error_already_set, attaches the index as a scene attribute on the exception value, and rethrows it.

I attach the index to the translated exception rather than wrapping it in a new one. That way callers can still catch the same classes they catch for a single run. For the traceback I call add_note with "raised by scenes[i]". I guard that call with hasattr because add_note only exists on Python 3.11 and later, and older interpreters still get the attribute. Failures that translate does not know propagate unchanged and get no scene attribute. The helper needs a declaration in the shared header so the matcher file can call it. Tests should pin down three things: the same exception class as a single run, a scene attribute equal to the failing index, and on 3.11 or later a note that names scenes[i].